A bitmap stored with run-length compression (for example RLE8) gives different results depending on which thread loads it. The program's own reader refuses it, but on other threads the framework's loader accepts and decodes it. Such files should be refused with the usual invalid-bitmap error on every thread. That way the outcome of a load does not depend on where it runs.

Today TBitmap::LoadFromMemory checks the size bounds and then, in the same condition, hands the bytes to QImage::loadFromData. Only after that does it read the header to learn the bit count and compression. Qt decodes RLE8 itself, so a run-length file loads fine on this path. The program's own DIB reader refuses compression other than BI_RGB and BI_BITFIELDS, so the answer depends on the thread. I'll split the checks. The size check stays first, because the header reads need those bytes. Once compression is known, I'll throw EInvalidGraphic with kInvalidBitmapText for anything that is not BI_RGB or BI_BITFIELDS, and only then call Qt. The later cut-file check for BI_RGB keeps working, since `loaded` is still filled before it runs. Filtering the image after Qt has loaded it would not help, because Qt's output no longer says the file was compressed.

For the test, I'll build a minimal 1×1 RLE8 file by hand. It has a 40-byte header, one palette entry, a run of one pixel and an end-of-bitmap marker. I'll set bfSize and bfOffBits correctly so nothing except the compression can cause a rejection. The test loads the file through TSafetyBitmap on the main thread and again on a std::thread, and expects the exact kInvalidBitmapText message both times. Getting "loaded" from either thread would show the gap is still open.